Replacing a folder, or moving a folder to the Trash, goes ahead after the question even if the folder's contents changed while the question was open. If another program writes a new file into the folder, appends to a file deep inside it, or moves or renames something in it, that content is removed without anyone having agreed to it. What is agreed to should be what the folder held when the question was asked. A changed Replace should be asked again, with "Stop" keeping everything. A changed Trash should be refused and say the folder changed since. A folder too large to vouch for should be refused, never acted on blindly.

Today the flow checks a chosen item again right before acting: same file object, followed if it was renamed in place, refused if it is gone or was replaced. For a clash it records the target's path and its `lg::fileIdentity`. `sourceNow` takes the refusal text as a plain string. None of this looks inside a folder. A directory keeps its identity when a file deep inside it is appended to, and even a new entry directly inside it only changes timestamps, which the identity comparison does not treat as a different folder. So a Replace or Trash confirmed for a folder also wipes whatever arrived in it after the confirmation.

The fix is to take a snapshot of what a folder held when the question is put, and carry it with the question. `ChosenItem` for a trashed folder and `Clash` for a replaced folder get the folder's contents next to its identity: its entries by relative path, the identity of each, and whether the read was complete. Right before acting, the flow reads the folder again and compares the two. If they differ, a Replace goes back to asking, and a Trash is refused with a message naming the folder and saying it has "changed since". I considered comparing only the folder's own change time, since the identity code already has a timestamp-only comparison, but that misses writes to files deep inside and renames within subfolders. Those are exactly the cases I want to catch.

Reading a whole tree can be expensive, so the snapshot has a limit. Past `folderContentsBound` entries it is marked incomplete. An incomplete snapshot never counts as holding the same, not even when compared with itself, and the refusal message names the limit. In that case neither a Replace nor a Trash of the folder goes ahead. Asking for the contents of something that is not a folder gives nothing at all. `sourceNow` has to know whether the item is being trashed so it can pick the right refusals, so the string argument becomes a `ChosenWhen` value. Existing callers and tests that passed "The item no longer exists." need updating to that.

Edge cases that matter: a file written straight into the folder, a file deep inside written to, a file moved out to the parent, and a file renamed inside a subfolder. In every one of them the folder must stay a folder. A late file must keep its bytes, and the incoming `new.jpg` must not land. If nothing changes, a Replace leaves exactly the incoming file and a Trash removes the folder, with no "Some items could not be processed." alert.

Elsewhere, the sidebar test where a folder move races a new folder of the same name now expects a second "folder exists" question, answered Cancel, instead of the error alert. The Trash test that checked the work runs behind the overlay off the main thread probably should not rely on a queued callback's timing any more. Hooking the rename step through the file fault hook is more direct. These need a look when I run the wider suite.

For the flow tests, I add a data-driven test over both commands and the five "meanwhile" cases. The responder acts on the first question and answers Stop to any second one. It checks how many times the question was asked, what is left on disk, and the Trash message. A second test pins the limit: complete versus cut snapshots, the count with the subfolder included, the non-folder case, and that a cut snapshot makes both `sourceNow` for Trash and a Replace pass refuse with the too-many message, leaving the three files untouched.